An adapter's own description, manufacturer or serial can contain text that looks like HTML, such as "<b>FT232R</b>". When it does, its tooltips in the port selector and the Ports dialog render it as markup instead of showing it literally. These tooltips should always show outside text exactly as it is.

Qt treats a tooltip string as rich text whenever Qt::mightBeRichText says its first line looks like markup. So a tooltip built straight from the system's text for an adapter or a link's target can hide tags, drop "<i>co" or turn "<br>" into a line break. Labels can be set to Qt::PlainText, but tooltips have no such setting. I'll add a helper, plainToolTip, to the UI helpers. If the text would not be taken as rich text, it returns the text unchanged, which keeps ordinary tooltips exactly as they are. Otherwise it escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre, so spaces and line breaks survive the rich-text rendering.

Each place that sets a tooltip from outside text still needs a look so it can go through the helper: the combo items, the path label's tooltip, every Ports table cell and the per-row COM choice. The test should render each tooltip the way Qt does, through QTextDocument when it looks rich. It should check that the result equals the raw text, using adapter text that holds <b>, &, an unclosed <i> and <br>.